Tests that click an element on a web page each work out where that element's centre is with their own copy of the same script-evaluation code. One copy lives as a lambda in the WebKit engine GUI test, and another sits in a fixture's helper. We want one shared way to find an element's centre through the web-view test harness. A missing element should be reported so that a test fails clearly rather than clicking a bogus point.

Right now `ALinkForANewWindowIsNotTheMainFrames` defines a `centreOf` lambda. It evaluates a script that calls `getBoundingClientRect` for the given id and returns the midpoint. It uses `EXPECT_TRUE` on the answer's shape and then indexes `elements[0]` and `elements[1]` anyway. So if the element is missing, the expectation fails and the code still reads elements that may not be there. Another fixture has a near-identical `centreOf` that quietly returns {-1, -1} instead. The evaluation logic is duplicated, and the two copies handle failure differently.

I'll put a static `centreOf(WebWindow&, const std::string&)` on `WebViewHarness`, next to `clickPage`, since it's a page-geometry helper used right before a click. It returns `std::optional<std::pair<int,int>>`, with nullopt when the evaluation fails or doesn't yield exactly two elements. The header then needs `<utility>`. This test will call it, `ASSERT_TRUE` the result so the case stops before clicking, and pass `centre->first`/`second` to `clickPage`. The other fixture's helper keeps its {-1, -1} contract through `value_or`, so its callers are unaffected. The existing link cases still exercise the path: each click must still produce a `linkActivated` action for the expected URL.